When a vendor control request fails on the USB link, there is nothing in the trace to show which request it was. Callers often swallow the failure or turn it into a generic status, so a unit that refuses or ignores a request leaves no record. I want every failed vendor read or write to be traced with its request code, value and index, and with why it failed, so that failures found by the fault tests can be diagnosed.

At the moment UsbVendorCmdRead returns false when the transfer fails, and also when a reply was expected (length > 0) but no byte came back. UsbVendorCmdWrite returns false when the transfer fails or when fewer than length bytes went out in the data stage. Neither writes anything to the trace, so a failure is only visible if the caller happens to trace it, and many callers do not. I am adding the trace at this lowest layer because every request goes through it, whatever its caller then makes of the result. The line names the function and the request, value and index in hex. It then gives the cause. For a read that is "not taken" when the transfer failed, or "no reply byte". For a write it is "not taken" or that the data stage went out short. The return values stay as they are: the read still passes through n in transferred before deciding.

Two things depend on this. The port-check test now expects the read trace line for request 0x65, "not taken". The request-fault test can also be re-enabled, since refused requests now name themselves in the trace. A short reply to a read does not fail here, because a read the unit takes fails only on zero bytes. Judging a short reply belongs one layer up, in VendorRequest, when the caller does not ask for the received length.